On Windows, when standard error is redirected to a disk file that another process also writes to, our writes land at our own file position and overwrite the other process's output. Stderr output to such a shared file should be appended at the file's current end, the way O_APPEND behaves on POSIX, so no lines are lost.

At present platform_write maps the descriptor to an OS handle with _get_osfhandle and calls WriteFile with no OVERLAPPED. The write therefore goes to the handle's own file pointer. When two processes share one log file as stderr, each pointer advances only past its own writes, so each process overwrites text the other wrote. POSIX solves this with O_APPEND. For an inherited Windows handle I cannot reopen the file, but WriteFile accepts an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which means "write at end of file". That gives the same effect without touching how the handle was opened.

I gate this on a flag set by a new platform_stderr_append call. The flag is set only when the handle is valid and GetFileType reports FILE_TYPE_DISK, because consoles and pipes have no end-of-file offset. Only descriptor 2 is affected, and every other write keeps the plain path. The POSIX build probably needs a matching function, which I still need to check, and the callers have to invoke it at startup. A test should have two writers alternate on one file and confirm that both outputs survive intact.